The enumerations for resident-tile assignment and the Mirel21 memory regions only offer `to_string`. Other policy types, like `MemoryPolicy`, also have a `debug_string`. Callers and tests that build debug output should be able to use `debug_string` the same way for these enums, and get the same plain names.

Right now the header declares `to_string` for `ResidentTileAssignment` and `Mirel21MemoryRegion`, and the existing test already calls `debug_string` on a `MemoryPolicy`. The debug form is meant to be a uniform entry point. The enums break that: generic or templated code that calls `debug_string(x)` won't compile for them. For a simple enum, the debug form has nothing to add beyond the name. So I'll declare a `debug_string` overload for each enum next to its `to_string` and define each one to return `to_string` of its argument. I won't duplicate the switch, because two copies could drift apart.

The `"?"` fallback in `to_string` carries over unchanged. I should check that no existing `debug_string` template or overload clashes with these new overloads. In the `EnumerationNamesAndDebugForm` test I'll pin that `debug_string(Region::Interleaved)` yields "Interleaved" and `debug_string(ResidentTileAssignment::Fixed)` yields "Fixed".